The LIKE matcher and the file-name style wildcard matcher hang on patterns with several `%` (or `*`) runs against long texts. Something like `%a%a%a%a%a%a%a%a%b` against twenty thousand `a`s never finishes, because every way of splitting the text gets tried. Matching should finish promptly and give the same answers under binary and case-insensitive collations.

Separately, trimming the trailing wildcards off a prefix pattern loses escapes it should keep. Only an escape that hides the wildcard character itself should go. Any other escaped character, including an escaped escape, should stay escaped.

Today `Like` and `MatchWildcardText` take longer and longer as the pattern gains more any-runs. The old tests never combined several `%` runs with a long text, so the cost never showed. The cause is probably that, on a mismatch after an any-run, the matcher retries every earlier any-run at every later position. A pattern with k runs against n characters then costs on the order of n to the power k.

There is a better approach. Once a later any-run has matched, the earlier ones never need to move again, because anything they could still absorb, the later run can absorb too. So I only keep the position just after the most recent `%` and the text position it is paired with. On a mismatch I move that pairing one character on and retry from there. That bounds the work by roughly text length times pattern length.

`_` stays a one-character step, and so do literals compared under the collation. For the case-insensitive collation, the literal comparison has to keep folding as it does now. `MatchWildcardText` needs the same change for `*`, in both its case-sensitive and case-insensitive modes, which is probably its last argument.

The edge cases decide the answers. A pattern that ends in `%` must accept as soon as the rest of the pattern is used up. A pattern ending in a literal, like `%aaaa…b` against all `a`s, must fail without repeated rescans. A leading literal before the first `%` must be pinned to the start of the text. So the `Tail` case with `a%aaaa…b` must still match and the `As` case must not. A `_` between runs, as in `%a_%a_…%c%`, checks that single-character steps and backtracking mix correctly.

The test should use one text of twenty thousand `a`s and that text with a `b` appended. It runs each pattern under `Binary` and `EnglishCI`. It also rewrites `%` to `*` and feeds the result to `MatchWildcardText`, but only when there is no `_`, since `_` is not a wildcard there.

The second problem is in `TrimPatternWildcards`. Its present expectations turn `A\\%` (an escaped escape, then the wildcard) into `A\` with a single backslash, so it drops that escape. It probably drops escapes before other characters too. Removing the escape in front of an escaped `%` is right, because `A\%b%` becomes `A%b`. But `A\\` with its escape gone no longer describes the same text, and `a\_b` turned into `a_b` would change meaning wherever the trimmed text is still read as a pattern. So trimming should only remove the trailing unescaped wildcards and the escapes directly in front of the wildcard character. Every other escape stays, including an escape left dangling at the very end. The returned length is the size of what is left, as before.

That splits the test's one expected string in two. One is the trimmed pattern that comes back from trimming. The other is the literal text every match of a prefix pattern starts with, such as `a_b` for `a\_b%` and `ax` for `a\x%`. The "matches exactly the texts that start with it" check has to use the literal, not the trimmed string, since for `A\\%` the two now differ. Non-prefix cases get an empty literal because it is never used. I am adding `a\_b%` and `a\x%` to pin that other escaped characters keep their escape. The callers of `TrimPatternWildcards` still need a look to confirm they expect a pattern, not a raw literal, back.